In the main window the place field only works if a place is typed exactly as its stored name begins. Someone who types "forli" without the accent, "bozen" for Bolzano, or "cina" for the Chinese republic gets the wrong row or none. Worse, text that leads nowhere, such as "xqz", still ends up taking a place: tabbing through the list silently takes its first row, ABANO. The field should accept places as people write them, show and announce which official row they reach, and take no row at all when the text leads nowhere.

Today the place field and the list under it (stgLCLT, a ListaLocalita) work by prefix. What the user types is upper-cased, and the list moves to the first stored name that begins with it. That fails in two ways. A place written another way, with an accent left out, in another language, or by its everyday name, lands on whatever longer name happens to begin with the text. The test comment records that "BOZEN" used to take BOZZANA. And when nothing matches, the list has no current row, but as soon as it takes the focus the view makes its first row current. Tabbing through it then hands ABANO to the field, so the computation goes ahead with a place the user never chose.

The focus half belongs in ListaLocalita. QTableView's focusInEvent sets a current index when there is none, and that is how ABANO gets in. I will override focusInEvent. When the list already has a current row, or has no selection model, it just defers to the base class. Otherwise it calls the base class with the selection model's signals blocked by a QSignalBlocker, then clears the selection model. Only the user's own move then gives the list a row. I prefer this to patching the field's leave handler so it ignores a row "it didn't ask for": that would mean working out after the fact where a row came from. The header comment of the class also needs a line saying that taking the focus moves no row, alongside the note that typed letters move none.

Blocking the signals matters. Whatever listens to currentChanged would otherwise see ABANO become current for an instant, and probably copy it into the field or the province before the clear. The clear runs while the blocker is still in scope, so listeners see neither the row being set nor it being cleared. Nothing was current before, so there is nothing to tell them.

The matching half, finding a row through another name or through the text without accents, probably rests on the name lookup the core already has (Nomi() with its Vicini). I still need to check how the list model exposes it. The display rule I want is this. A row reached through its official name shows just that name. A row reached through another name shows the official name, then two spaces, a left arrow and the name typed, as in "BOLZANO  ← BOZEN". The accessible text reads "BOLZANO, altro nome BOZEN", because a screen reader should not have to read an arrow glyph. Taking the row puts only the official name in the field, so the card and the code use it.

The tests go in the GUI suite. A data-driven test covers the three cases: accent left out (forli to FORLÌ, D704), other language (bozen to BOLZANO, A952) and everyday name (cina to REPUBBLICA POPOLARE CINESE, Z210). For each case it checks that the field holds the typed text upper-cased, and that the current row is valid and is also the selected row. It checks the shown text and the accessible text, and that Tab reaches the list and a second Tab puts the official name, without the arrow part, into the field. Finally it enters the date, presses Return, and checks that there is no error and that the card shows the expected place code at position 14.

A second test covers the dead end. After typing "xqz" the field is expected to hold just "X", and the list should show no current row. Tabbing through the list must leave both the field and the province empty of any taken place. Return must then report "Selezionare il Luogo di Nascita!", which proves no row slipped in. A core test line is only re-wrapped for length; its expectations stay the same.